The map catalogue lists zip archives that loading would later reject, such as ones containing links to files outside the archive. Any archive that unpacking would refuse should never appear in the list, so that players are only offered maps that can actually be loaded.

Right now ZipArchive::validate is private. extractTo probably runs it before writing anything, and it covers names, links and special files, the required top folder, declared sizes against the ZipLimits, and duplicates. ArchivoMapa::Comprobar builds catalogue entries by walking zip->entries() on its own, so an archive with a link entry passes the catalogue and only fails once someone tries to unpack it. Copying those rules into Comprobar would let the two checks drift apart. Making validate public and calling it first, with default ZipLimits and the same carpetaSuperior, keeps one source of truth. Comprobar already returns nullptr on failure, so the catalogue should drop the archive the same way it drops other bad ones. That path still needs a look to make sure the error is handled quietly. The header comment should say that validate does the checks extractTo makes before writing, so an archive can be judged without opening it.

One thing to confirm is that the default ZipLimits match what loading actually uses. Otherwise the catalogue and the loader could still disagree on archives near the size limits. A test should pin down that a zip holding one link entry, written next to a good archive, leaves only the good one listed.